Headless cleanup, verify and restore task runs started from the command line send no mail report, even when the task's mail settings ask for one. Only backup jobs mail their results. These tools should report by mail the same way backup jobs do, including the optional SMTP protocol log.

Today only the backup job runner sets up mail. In its constructor it builds the program mailer from AppPath() with MakeProgramMailer and wraps it in a TRunMailSender over the run log, mail data and mail mode, and before each job it sets IaMode, LogFolder from GetLogDir() and WriteSmtpLog from the SMTPLog program setting. StartCleanupTask, StartVerifyTask and StartRestoreTask each make a THeadlessToolContext, but they never set its Mail. Copying those steps into three more places would repeat the mailer ownership and the settings wiring each time.

I'll add one object in the mail report code that owns both the mailer and the sender and applies those defaults in its constructor. Each tool entry then builds one on the stack over ctx.Log and the task's MailData and MailMode, and points ctx.Mail at Sender(). The backup runner keeps one as a member. Its per-job IaMode and ShowError still get set on Sender(). Order matters: the mailer must outlive the sender, which only borrows it. The object is non-copyable, so the borrowed pointer can't end up dangling. The one-time constructor setup means LogFolder and WriteSmtpLog in the backup runner are now read when it is built, not before each job. A test should check that a headless verify, restore or cleanup run with mail turned on actually sends a report, and that an SMTP log is written only when SMTPLog is set.